Today, when an empty value turns up in a counted list of reals read in free format, the reader takes it as 0, counts it as unset, and goes on. For the H and B lists of H-B curves, in GR2 files and in question-answer files alike, that silently inserts a point the author never wrote. Such a list should instead be refused with a message that names the input line.

At present `reader::read_values` meets a null value, increments `unset_`, and still pushes `v`, which is 0. Only a quoted value or a failed `to_double` stops the loop. Then `answers::values` finds the full count, calls `warn_unset`, and returns, so the run continues with a made-up 0 in the curve. A slash before the count is already an error, because it returns with fewer values than `n`. The empty value is the only hole left open. I will make `read_values` return `unset_status` at once when it meets an empty value, with `line()` still on the offending line. That status already exists for the readers that must fill every target. A separate check afterwards, as the scalar reads do with `unset()`, would leave every caller free to forget it. Stopping inside the read means no counted list can slip through.

`answers::values` then needs a new error branch for `unset_status`, worded like the mesh readers: "values left unset by a slash or an empty value on line N of the data input". The `warn_unset` call on success goes away, since a full count can no longer contain unset values. The GR2 reader must map the status to its own message. The header comments for `unset_status`, `read_values` and `answers` should say that counted lists are refused rather than warned about. The answers test should pin this down: "0 10\n,20\n" with a count of 3 is refused naming line 2.